With --json, kavrin-uninstall --help and --version still print plain text, so a script that always passes --json gets output it cannot parse. Both should answer with a JSON document: the version and exit code, plus the same usage text for help.

Right now main checks args.help and args.version and always calls writeText, with usageText or KAVRIN_VERSION and a newline, no matter whether args.json is set. Other paths, such as usageError, already branch on parsed.jsonWanted, so help and version are the odd ones out. I also take the command name straight from the parse result, parsed.command. Today it is read through parsed.arguments and falls back to an empty string. That field probably needs to exist on the parse result, so this still has to be checked.

I keep the text branches as they are and add a JSON branch to each, using two Console builders that go next to writeUsageError. Both carry "command", "version" and "exitCode" set to done. The help document also carries the exact usageText, so the two forms cannot drift apart. Tests should check that --help --json gives command "help" with usage equal to usageText, that --version --json gives command "version", and that output without --json does not change.